Palette-building test code currently lives privately inside one test file, but the new BMP writer tests for the device (screen) form also need to build palettes, for both the picture and the display. Make the same palette helper usable from any test that includes the shared image test fixture, without duplicating it.

One test file defines MakePalette in its anonymous namespace. It takes an initializer list of TPaletteEntry and fills a TLogPalette in order, bumping count. The BMP writer tests now need palettes too. They need one for the indexed picture in FourColourPicture and one for the reordered display palette in the device-form test. Copying the helper would leave two definitions to keep in step. The shared fixture header already collects test helpers in the testsupport namespace, so I move it there.

In a header it has to be inline so it can be included from several test files. The header also needs initializer_list included directly. The existing test file drops its local copy, includes the fixture header and pulls the name in with a using declaration, so its call sites stay the same. Like before, the helper does no bounds check on the number of entries. Callers keep lists small. Existing palette tests should pass unchanged.